Several KMManageDBForJM queries, including getOperationPendingJobs, repeat the same hand-written cursor loop: a state variable, a getNextRow loop, and an explicit closeCursor. Each copy can drift or forget to close the cursor. I want one shared way to walk result rows, used consistently, with unchanged results and error reporting.

Right now getOperationPendingJobs sets the JMJobInfo where-clause and then loops on getNextRow(&info, &state, -1, 0) while it returns 0. Each pass pushes info.getDataPtr()->jobId into pendingJobs, and afterwards it calls info.closeCursor(). The same pattern is repeated in getSubTaskListForTaskID, getIdxSrvrsForBkpSet, getTXDRBackupWithPhaseCompleted and probably other places. I'll route all of them through kmdb::forEachRow from Db/KMDBRows.h. It takes the table and a callback that gets the typed row by const reference. It should hand back the final getNextRow code and close the cursor itself, which means no caller can skip that step.

Here the callback only pushes row.jobId. The existing check rc != DB_NO_DATA has to behave exactly as before, so the helper must return the terminating code unchanged. A test should cover three cases. An empty result should yield an empty vector and no error log. Several matching rows should come back in cursor order. A mid-iteration failure should produce the DebugJob message and close the cursor.